The small thumbnail buttons in the selective painter need dependable hover and press behaviour. When the pointer enters a button its label should appear as a tooltip. It should vanish again once the pointer leaves. A click should only count when it lands on the button, and only while the button is enabled. Pixels on the button's edge should not count as inside. A disabled button should also ignore its delayed tooltip timer. Today none of this is pinned down, so regressions in hover or press handling would go unnoticed. The behaviour should be fixed and covered by a test.

The painter dialog tests in this file exercise the main controls, paint controls, colour wheel and mask pages. Nothing here touches the thumbnail button, which is a plain helper object drawn onto a target widget and given a rectangle and a label. Its hover tracking, its tooltip, its press handling and its show timer are all stateful. They depend on a pointer position that the owning widget forwards to it. That is exactly the sort of logic that breaks quietly, for example through an off-by-one at the rectangle edge or a tooltip that is never hidden.

I want the button's contract to be explicit. The inside test excludes the border. For a rectangle at 10,10 of size 20×20, x=10 and x=29 are outside, while 11, 20 and y=28 are inside. That matters because Qt's QRect::contains counts edge pixels, so I will probably need to check the interior rather than rely on contains directly. Entering sets the inside state to 1 and shows the tooltip with the label text. Leaving resets the state to 0, clears the shown flag, and must actually hide the real QToolTip. Otherwise a stale "Laden" lingers over the canvas. Press should report whether it hit the button, return false outside, and refuse entirely while the button is disabled. The delayed show timer should also do nothing while disabled, so a tooltip cannot pop up on a greyed-out button.

I will give the button a few small inspection points so a test can assert the state without simulating real mouse events or waiting for timers. These are the inside state, whether the tooltip is shown, and whether the timer has fired. I will also make the timer slot callable. I am choosing direct calls over QTest mouse events because the button is not a widget itself and only receives positions from its owner.

The test should walk a list of positions and check the state and tooltip flag at each one. It should confirm QToolTip's visibility and text while inside. Then it should wait, with a bounded qWaitFor, for the tooltip to disappear after moving outside, since hiding may be asynchronous. Finally it should check press results and timer behaviour in both enabled states. It must also count that the pressed signal fired exactly once, from the single valid press. The target widget has to be shown and exposed first so QToolTip has a window to attach to.